When the player switches the language in the options menu opened over the pause, the level's story panel still shows its lines in the old language. The panel should follow the chosen language without the level having to be restarted, so the menu's language choice visibly takes effect at once.

At present FillPanel fills game.levelTexts once: from FillLevelTexts for a built-in pack, or from the pack's own texts. After that, PlayGameFrame calls DrawLevelPanel every frame while the panel is open, but never refills the lines. The options menu now has a language row and can be opened over the pause. Whatever the player picks there, the panel keeps the strings it was filled with. To fix that, the game has to know which language the texts were filled in. So GameState gets a levelTextsLanguage, and FillPanel sets it from SpokenLanguage() before it fills.

In PlayGameFrame, while the panel is open, I compare that field with SpokenLanguage() and refill only when they differ. This avoids rebuilding the strings every frame. It also avoids making the options menu reach into game state. For an installed pack the refill goes through the same path, and whether those texts change probably depends on what the pack provides. A test should switch the language with the panel open and check that the lines change. It should also check that the texts are not refilled when the language is unchanged.